The weekly time-slot page has a "Zapisz" button that does nothing. Its hours, minutes and scene ticks are never kept, and at startup the page does not show a saved weekly schedule. The same gap exists on the other schedule pages and on the configuration page. Saving on this page should store the time slots with the rest of the weekly schedule, and the stored slots should show again on the next start, so the hall keeps its plan between runs.

Right now TimeSlotPage builds its hour and minute fields, the spin buttons beside them and a grid of scene boxes. Only "Anuluj" is connected, and it emits daysRequested. The header even calls saveButton "without an action". The main window has nothing to read the page's contents from and no way to put stored values back. I'll give the page a saveRequested signal, fired by the save button. I'll also add a pair of accessors that move the fields into and out of an array of hall::WeeklySlot. The main window can then put these together with the weekly page's day ticks into the single weekly file, which is probably why both pages' save signals lead to the same saveWeekly.

The file keeps its text in Windows-1250, so field text goes out through toWindows1250Lossy and comes back through fromWindows1250. Characters the code page cannot hold are lost, and I accept that. The scene boxes use slot × kScenes + scene, the same order they are created in. setTimeSlots only sets the field text and checkbox state. Each field's own change rule then applies, and I leave the spin buttons as they are. A test should pin down that a save and then a load returns the same hours, minutes and scene ticks for every slot. It should also check that a text with Polish letters survives the trip. I need to make sure kSlots matches hall::kSlotCount, since the loops index the array by kSlots.